VpnConfigsService holds only a reference to the provisioning repository. A page that owns both can drop the repository while an active-subscriptions call is still suspended. The call then runs on a dead object. Any call that is still running should keep the provisioning client alive, and the tests should build the service the same way.

Right now VpnConfigsService stores a VpnProvisionRepository& and co_awaits _provision.getActiveSubscriptions() straight from it. Nothing ties the repository's lifetime to the suspended coroutine. If the owning page destroys it mid-call, the resumed coroutine reaches through a dangling reference. The repository has a related weakness inside itself: getActiveSubscriptions, getOrCreateDevice and revokeDevice read _functions only after co_await _ensureAuthenticated(), through _executeFunction.

I'll make the service take and store a std::shared_ptr<VpnProvisionRepository>. The coroutine copies that pointer into a local before it starts the request, so the repository lives until the co_await finishes. In the repository, I bind FunctionsService& before the first suspension and pass it into _executeFunction. A weak_ptr wouldn't help here, because we want the call to finish, not to abort quietly. Test fixtures now build the repository with make_shared. That applies to the two subscriptions tests and the journey test, and probably to other callers that still need a look. A test should confirm that subscriptions still come back with one entry, and that getPlanTitles still returns empty on an unreachable endpoint.